Opening a drawing whose block references nest and repeat can expand to far more geometry than the file's size suggests. Today nothing bounds that growth, so one such file can exhaust memory. Instead, an open that would grow past the size limit should fail with a message that gives the file and line. The drawing that was open before should stay open, pickable, and keep its id. Separately, a text value in a result record prints raw, quotes and control characters included; it should print escaped, the way Quillet prints a text.

Today installDrawing moves the new Drawing into the global drawing, clears notices and only then calls buildGeometry on it. Nothing in that order can fail. Once the drawing has replaced the old one, the expansion of its block references runs unbounded, so a file with deeply nested or heavily repeated inserts grows until memory runs out. The reader already counts what it reads (d.bytesCounted), and buildGeometry is getting a byte limit and an error string. So the open path has to let that failure decide whether the switch happens at all.

I want to build the new geometry first, against hostsim::maxDrawingBytes(), into a local notices vector, and replace drawing and notices only if that succeeds. The alternative of building after the move and restoring the old drawing on failure would mean keeping a second full Drawing around. It would also muddle the id and the marks. Building from next before moving it relies on the move keeping the objects where they are, since the geometry names them. That holds as long as Drawing's containers move their buffers rather than copy them, and I note it at the assignment. A failed build probably leaves the pick index released or holding partial work, because the index takes over whatever buildGeometry produced. So on failure I build the current drawing's geometry again, with no limit (UINT64_MAX). It was within the limit when it opened, and an error there would be unexpected, so I ignore it.

That rebuild needs care. When a demo is still deferred (deferredDemoId != 0), drawing has never been installed and there is nothing to rebuild. Leaving deferredDemoId alone on failure means the demo still opens later as before. In ensureDrawingOpen the deferred id is cleared before installDrawing runs. A failure there rebuilds whatever drawing holds, probably the empty default, and prints a message. Since a user open that fails must not use up an id, openDrawing passes lastDrawingId + 1 and increments only on success. The default view, noteObjectsLeftOut and clearMarks also run only on success, so the old drawing's view and marks survive a rejected open.

The callers change with the signature. openDrawingText and openDrawingFile return the open's result and carry its error, which the reader's errors already do. The file path still frees its text before the geometry grows. openDemoDrawing and ensureDrawingOpen have no caller to hand an error to, so they print "hostsim: the demo drawing cannot be opened: " with the reason. The error text itself comes from buildGeometry, which the header describes as "file:line: the block references expand past ...". Other callers of buildGeometry elsewhere still need a look for the new signature.

The text case in recordValueText is small. It currently wraps r.value.text in literal quotes, so an embedded quote or control character prints raw and can act on the terminal. Routing it through formatValue(QValue::textValue(...)) matches how Quillet prints a text, which the help command's "No help for" line is also moving to. A null text still prints as empty.

A test should open a drawing whose inserts expand past the limit after a good one is open. It should check that the open fails with a file:line message, that the previous drawing's id, notices and picks are unchanged, and that the next successful open gets exactly the next id. It should also cover a rejected open while the demo is still deferred, and a text result containing a quote and a control character printing escaped.